JSON request bodies can still take far more memory than the server's working-memory budget allows. A large body made of many tiny values, such as a 12 MiB body of empty objects, builds a tree of roughly 400 MiB. The estimate used to reserve memory also misses what the tree costs when it is torn down. The reservation is given back as soon as parsing ends, even though the tree lives on while the handler reads it. Such bodies should be refused with a 400, as overly nested ones already are. The bodies that are accepted should stay within the budget for as long as their tree exists.

Today `json_body` scans the text with `shape_of`, which counts depth, values, containers, members and strings. It turns the counts into `parsed_bytes` and, for bodies over `kLargeBody`, calls `reserve_working_memory` with that figure. There are two problems. The estimate charges 32 bytes per value and per string, which covers the value's 16 bytes while its array grows. It leaves out the teardown, which moves each value onto a stack that can also grow to twice its size, and it leaves out a string's own block. I raise both per-value and per-string charges to 48 and rewrite the comment to say the estimate now runs from parse to teardown. The second problem is that `reserve_working_memory` waits only until the bytes are free. If `parsed_bytes` exceeds `kWorkingMemoryBudget`, a request can never be served within the budget. Such a body should be refused outright with its own 400 message, placed next to the depth check. Real calls from the page never come near millions of values.

The reservation also lives only in a local of `json_body`, so it is released before the handler has used the tree and before the tree is destroyed. Instead of returning it to the caller, I call `reserve_for_request`. It ties the bytes to the request open on this thread and keeps one reservation per request, the largest asked for, so a handler that parses twice does not wait on itself. Outside a request, `reserve_for_request` hands the reservation back, and it is held by the local, now named `outside_a_request`. The bridge has to open a `RequestMemory` around each request; that probably still needs a look.

A test should send many of the largest JSON bodies at once and check that each gets a 400. Those too big for the budget should be refused without being parsed, and the rest should be parsed a few at a time within the budget. Another user's sign-in should meanwhile be answered without waiting.